The build-folder lookup and the search for the largest default monster are now written out twice: once privately in this test or benchmark file and once in the replay world code. Keep a single shared copy that both use, so the two cannot drift apart.

Right now this file keeps its own BuildFolder, which reads /proc/self/exe and takes its parent folder. It also keeps its own LargestDefaultMonster, which loads every picture under the Monsters folder as a zumSprite3 and picks the one with the most width times height cells. The replay world source has the same two functions, but they sit inside its anonymous namespace, so nothing outside that file can reach them. The better route is to share them rather than keep two copies. In the replay world source I move both functions out above its anonymous namespace and leave the key constants inside it. Then I declare both in ReplayWorld.h, with comments for each.

In this file I include bench/ReplayWorld.h and delete the local copies. This only works if the program that builds this file also links the replay world source. That probably holds already, since the file uses a started game world, but the build setup still needs a look. Nothing is meant to change in what it does. A test should still find the same largest monster and the same build folder as before.